When a window manager that holds our applet in its dock dies, it destroys the applet's icon window. The applet then either dies on the resulting X errors or keeps drawing into nothing. After that it should survive and be docked again by the next window manager, or show itself plainly when none is running. The test helpers also need to run different window managers and clean up everything they spawn, so this can be tested.

The test support header today offers startXvfb with a fixed 640x480x24 screen and startOpenbox, which waits until Openbox announces itself on the root window. That suits a single Openbox test. It does not let a test choose another window manager, kill it, and check that the applet is re-docked. Some window managers announce themselves before they actually manage windows, so waiting on the announcement is too early. I will generalise to startWindowManager, which takes argv and extra env and returns only once the manager frames a new window. It throws after a timeout. startOpenbox stays as a thin caller. startXvfb gets a screen string and extra options, with defaults so current callers keep working.

Window managers spawn helpers that can outlive them. Those would be reparented to init and leak across tests. So I add adoptOrphans, probably via the child-subreaper setting. With it, descendants() sees every process a test started, and killDescendants kills them and reaps those that are our own children. TempDir replaces ad hoc home folders and is non-copyable so cleanup runs once. The applet side is done separately. It forgives errors only for the current or just-lost icon window, and replaces the window on DestroyNotify. Tests should pin down that WM_HINTS names the new window, that it is parented to the main window, that the face is shown again, and that any other protocol error still exits.